When a file is already on screen and the user tries to open another one that cannot be opened (missing, a directory, a FIFO, a device such as /dev/zero), the error is reported, but the current file is thrown away. The window shows an empty "無題 - TAVO" document, so the user loses what they were reading and where they were in it. A failed open should only report the error and change nothing on screen: same text, same title, same scroll position.

Right now a failed open empties the view in two places. `CDocument::OnOpenDocument` calls `DeleteContents()` before returning FALSE when `CFile::Open` fails. Then `CSingleDocTemplate::OpenDocumentFile` takes the failure branch and calls `ShowNewDocument()`, which resets the view and gives the untitled title. Keeping only the document's data would not help, because the template would still reset the view and title. Reopening the previous path after a failure would not help either: it rereads the file and loses the scroll position. The simplest fix is to make a failed `Open` have no side effects. `OnOpenDocument` returns FALSE without touching the contents. The template returns null at once when a frame already existed, before `OnUpdateFrameTitle` and `ShowWindow`.

There is one edge case. On the very first open there is no frame yet and nothing to keep, so I record `firstDocument` before `CreateFrameAndView()`. In that case I still fall back to a new, empty document and report failure. A file that opens but then fails while loading through `Serialize` is a separate case. `DeleteContents` has already run by then, so that path still leaves an empty new document. The header comments for `OnOpenDocument`, the template's `OpenDocumentFile` and the app's `OpenDocumentFile` need to say this, and the app-level message reporting stays the same.

The existing test expected an empty untitled document after each failure, so it has to change. I'll start it with a sample long enough to scroll and page down once, then check that the scroll position is above zero. Then, for a missing file, a directory, a FIFO and /dev/zero, the test checks five things: a null return, exactly one message naming the path, the same `m_pData` pointer, the title "numbered.jis - TAVO", and the scroll position unchanged.